In the hosts file test table, the comment above the case "UTF-8 mark in front of our line" claims that Windows reads the byte-order mark as part of the first line, so that line maps nothing. That is stated too strongly. The comment should say only that Windows may do this, and that the test therefore treats an entry on that line as none, so readers are not misled about what the OS does.

The case puts a UTF-8 mark in front of OurEntryLine(2), followed by Entry(4), and runs with as_it_is. It expects an outcome of none, with the existing text kept and EntryLines({4}) appended after it. The expectation itself is right: the code under test should not rely on a line whose first bytes are the mark, and should add the entries again. The comment, though, presents as settled fact how Windows parses that line. We are not sure every Windows version or resolver path behaves that way.

I am rewording only the comment. It will say the mark "may" be read as part of the first line, and that an entry there "counts as none". That ties the expected outcome to what our code chooses to do, not to a firm claim about the OS. The expected values and the other cases stay as they are. The test still pins down that an entry behind a mark is treated as missing.